When the sequencer cannot get its timer because memory is short, pressing Play on the pattern, sequence or song page leaves SongPlaying set and shows the transport as playing, yet nothing ever steps. A tempo change during playback can silently fail in the same way. The user gets no sign that anything went wrong. Playback that cannot start should show as stopped and be reported the way other out-of-memory failures are: on stderr and in the title bar. Once memory is available again, pressing Play should start playback normally.

Right now SongStart sets SongTimer from CreateTimer when SongBpm is positive and returns 0 without checking the result. A null timer can come back when no thread or memory is available. In that case SongPlaying still holds the mode, the transport buttons show Play selected, and nothing ticks. SongTransportStart and the restart in SongSetTempo both trust that SongStart worked. To fix this, SongStart has to notice a null timer when SongBpm is positive and clear SongPlaying. It should also record "start playing" in SampleNotDone, but only if that is empty, so an earlier failure message is not overwritten. This probably lets the existing out-of-memory reporting print "Corvane did not start playing: Not enough memory" and put it in the title bar. The zero-tempo case stays as it is, because null is the intended result there.

The callers then need to update the UI. SongTransportStart shows stop on its own page when SongPlaying comes back 0. SongSetTempo has to find the owning page with SongPlayingPage before the restart, because afterwards nothing is playing and that lookup would likely find no page. It shows stop on that page only if the owner is non-negative. Putting this fix in the callers keeps SongStart free of page logic.

For testing, the headless platform needs a way to make CreateTimer return null a set number of times, and RefuseTimers does that. The test should cover the pattern, sequence and song pages. For each, it checks the stderr text, that SongPlaying is 0, that no timers are active, that the stopped button flags are shown, and that the title shows "Not enough memory". A second Play should then start with one timer running. On pages with a tempo fader, a refused restart during play should show the page as stopped again.